The test media generator can only paint its synthetic test pattern. To tune the output formats' quality levels, we need clips that look like real footage: a camera scene with detail, a pan and grain, or a cartoon. Video settings should let a generated clip choose what its pictures show, with the test pattern staying the default.

Right now TMuxer::AddVideo copies the video settings (interlacing, corner mark, noise amplitude, frame steps and so on) into the TEncoderStream. Then EncodeNext always calls FillTestPattern for each frame before the optional corner marks and noise. Pattern clips are too easy to compress, so they say nothing about how constant-quality levels hold up on real content. The settings struct is getting a content choice that defaults to the test pattern, and AddVideo must copy it into the encoder stream like the other fields. Otherwise the choice would be lost.

In EncodeNext I branch on the content. The camera scene and the cartoon get their own fill routines, which are probably declared in Scenes.h. They take the picture index so that motion advances frame by frame. Anything else falls through to FillTestPattern with the interlace flag, so existing clips stay unchanged. Corner marks and noise still apply after any content. A test should check that default clips keep their pattern, and that a camera or cartoon clip decodes to pictures that differ from the pattern and change between frames.